Searches running concurrently against a freshly opened index can misbehave, because CLucene lazily builds parts of a new reader, its term index among them, on first use, without ordering that construction for other threads. A newly opened index should be fully usable from any thread before it is shared.

Today currentIndex builds an IndexSearcher over the mapped directory and stores it straight into cached_.searcher, where other threads can pick it up. The first term lookup, postings read, docFreq or norms call then happens on whichever search thread gets there first. CLucene creates the term index and similar structures lazily on that first use, and it does not order their creation for the threads that come after. Two searches on a new reader can therefore race, or one can see a half-built structure.

I'd rather warm the reader once, on the opening thread, before publishing it than add locking around every search. The warm-up opens a term enum at the start of the folded field, seeks term docs, reads one posting, asks docFreq and steps next. It then runs wordDocs for a short word and loads the name norms. I have to guard against an empty index where the enum has no term. A test should open a new index and run many searches at once against it, with no crashes and results identical to single-threaded ones.